Saving score sheets as PDF, or printing them, gets very heavy when the recordings are long. Each sheet's waveform goes out as a separate line for every half-pixel column, so one page can hold a huge number of vector lines. The files are large and slow to write, send and print. On paper, the waveform should look the same as it does now, but the page should cost only a few hundred bytes of waveform. A saved sheet of a long recording should stay well under 60 KiB a page. The on-screen preview does not need to change.

Today DrawWaveform turns the levels into a vector of lines, each starting at the baseline, and draws them in one drawLines call with a one-pixel hairline pen. A rotated or sheared painter gets one line per sample. On a screen this is cheap. On a PDF or printer device every line becomes a vector stroke, and the header describes the result as a line for every half-pixel column. Long recordings therefore bloat each page. A printed sheet cannot show detail finer than about 1/300 inch. So I will add DrawWaveformOutline and have both print paths use it, the PrintSheet path and the PDF branch of OutputSheet. Each will pass it to DrawScoreSheet, which probably needs a look so it accepts the drawing function as a parameter.

Instead of thinning the lines, I will draw one filled polygon. I work out the width in inches from placement.Width, the combined transform's m11 and the device's logicalDpiX, and use 300 columns per inch. For each column, minmax_element gives the highest and lowest level. These are clamped to the baseline, because every line starts there. The top edge runs forward and the bottom edge fills the polygon from the end backwards. Points sit at column centres. The polygon is filled in the pen's colour and keeps a hairline outline, so a silent stretch, where the polygon collapses onto the baseline, still shows as a line.

I fall back to DrawWaveform in two cases: when the transform is more than a scale, since the column maths assumes m11 is the horizontal scale, and when there are fewer than twice as many samples as columns. That second check also guarantees every column gets at least two samples, so the min/max ranges are never empty. The test should save a PDF of three long entrants, confirm it has three pages, and bound the bytes per page at 60 KiB.